Downloader should be told what to fetch as one complete description of the request, not a bare path it decorates itself. Today it takes a URL string, appends the archive suffix on its own, and learns the cache-bypass level, cache key, HTTP/2 permission and timeout through separate setters. The same details are worked out again wherever requests are made. As a result, the transfer layer knows the update server's layout, and a request sent ahead can drift from the request the transfer later makes. The transfer code should stop knowing that layout, and one description should hold everything about a request.

Right now the Downloader is built from a QString url. address_of() turns that into an address by appending ARCHIVE_SUFFIX, which comes from update_layout. request_address() then adds an "h" query item when cache_bypass is at least 2 and a content key exists. That key is cache_key, or the sink's content_hash() when cache_key is empty. The bypass level, the key, http2_allowed and transfer_timeout_ms each have their own setter. The validator is a private member filled by sink.open() and cleared when the sink restarts. On its side, the updater builds a string from base_url plus PATCH_FOLDER plus the patch name, or plus the record name, and then calls setters on FileDownload for the timeout, the bypass level and the key. So the transfer layer depends on the server layout, and the parts of a request are spread across setters in several classes.

The real need is that the address and cache policy are decided in one place, by the code that knows the layout. A request sent ahead only gets taken over if it names the same address, so the prefetcher and the transfer should build their requests the same way. I want a TransferRequest value that holds url, cache_bypass, cache_key, http2_allowed, timeout_ms and validator, and that works out address() and next_cache_bypass() itself. Downloader keeps a copy named asked and hands out request() for changes before download(). TransferAttempt takes the same value in place of a URL, a timeout and the two switches. I could keep the Downloader setters and only add a layout helper, but that leaves the policy duplicated and keeps the suffix logic inside the transfer code. Passing one value removes both problems.

In the updater, a single function, step_request(), builds the request for the step at the front of a record. For the head of a patch chain it uses update_layout::patch_address and the step's bypass level and result hash. Otherwise it uses archive_address with the record's level and expected hash. It allows HTTP/2 only when the expected size is known and at most PREFETCH_MAX_SIZE. Both FileDownload constructors then take that request, and the setter calls go away. FileDownload itself, and any other caller of the old constructor or of address_of(), probably still needs updating; I will go through them.

Some edge cases need care. When the key is empty, the query must stay off and next_cache_bypass() must return 0, and it must also return 0 once MAX_CACHE_BYPASS is reached. Before, an empty cache_key fell back to the sink's hash. I still need to check whether any caller relies on that fallback, because the request now only knows the key it is given. The validator now lives in asked, so sink.open() writes into asked.validator. The WrongContinued restart and the refetch past caches both have to clear it, and the refetch also has to raise asked.cache_bypass. A refetch past caches has to start from byte 0, and open() still gets cache_bypass == 0 as its permission to continue.

The transfer timeout now comes from asked.timeout_ms inside transfer(). That means the retry cut-off of twice the timeout reads the same field. The comment on request() should carry what the old setter comments said.

Tests should check the following. The addresses built for a patch step and for a whole-file archive match what the prefetcher uses. Level 2 adds h=key, and no query is added when the key is empty. next_cache_bypass() steps up and then stops at the maximum. A damaged whole body triggers a refetch at the next level with the validator cleared. HTTP/2 is allowed only for files of known size within the prefetch limit.